Station-to-station queries should list every train that calls at both the boarding and the alighting station. They work out which trains call at each station, then match the two lists. The match compares train numbers with a plain string comparison, and that may not agree with the order the lists are actually built in (stop-table rank, or the table's own ordering of numbers). When the two orders differ, trains can silently go missing. The match should use the lists' own order. Where the table has ranks, building and matching the lists should not need to read train-number bytes at all.

Today each calling train carries a view of its train number plus the record of its earliest wanted call. In the ranked branch of `CallingTrains`, the calls are grouped by `calls[k].train` (a rank), so the list comes out in rank order. To fill in the number, it still calls `KMTrain.TextOf` for every train. In the unranked branch, the order comes from the sorted keys, which probably use `OrdersBefore`. The query then runs `std::set_intersection` with `a.ID < b.ID`. `set_intersection` only works when both ranges are sorted by the very comparator it is given. If rank order or `OrdersBefore` ever differs from plain `string_view` ordering, the merge skips past matching trains and drops them without any error. I want to check `OrdersBefore` to see how real that divergence is, but the fix is right either way.

I'd rather not keep the number in the struct and "fix" the comparator to `OrdersBefore`. That would still read every train's bytes even when the table has ranks. Instead I'll store `FirstCall` and a `Rank`, with `kNoRank` when the table has no ranks. The number can always be recovered from `FirstCall`. A new `CallingAtBoth` owns the intersection and compares ranks when present, falling back to `OrdersBefore` on the text of the first calls. That keeps the comparator tied to how the lists were built, in one place, instead of at each call site. Both lists come from the same table, so they are either both ranked or both unranked, and testing `x.Rank` alone is enough. Equal ranks mean the same train. `set_intersection` copies from the first range, so the result keeps the boarding list's earliest calls, which is what the header should promise.

With `ID` gone, `MoveToTrain` must get the number from `stops.Table().TextOf(train.FirstCall, idField)`. I'll move the "cursor already sits on this train" shortcut after the `byStopNo` jump to `FirstCall`. That way the common in-order walk lands on the train without reading a byte, and the text is only fetched when the jump fails, for the shortcut or the fallback to `LocateOnward`. The header needs `<cstdint>` for `uint32_t`, and this file needs `<iterator>` for `back_inserter`. The query file's inline intersection gives way to one call. Any other users of `TCallingTrain::ID` need a look, because they will no longer compile.

A test should pin down that a station pair returns the same trains and the same order with a ranked table and with an unranked one. It should also cover train numbers whose `OrdersBefore` order differs from raw byte order, so a wrong comparator loses trains. Finally, it should check that each result's `FirstCall` is the boarding-side call and that `MoveToTrain` still lands on each train when trains are visited out of walk order.